The prize board and the question screen each hand-draw the same glowing gold frame with a dark well around the spot where the game lays a picture. Only the colours and sizes differ. That duplication makes the look easy to drift apart between screens. I want both frames drawn from one shared definition, with the output left unchanged.

Right now make_prize_board frames logo_spot with its own sequence. It draws a rounded_rect grown by 4 px on every side with radius 7, then calls glow_path in gold with width 14 and alpha 0.45. It fills that gold, then fills the exact spot rectangle with pal::night. draw_question_screen repeats the same sequence for small_ladder_spot with radius 6, glow 10 and 0.4, and fills the well with pal::ladder_well. The only differences are radius, glow width, glow alpha and the well colour, so I lift the sequence into a drawing helper next to dark_panel. It takes exactly those four values as parameters and is declared in the header with a short comment.

I keep the 4 px margin and the gold colour fixed inside the helper. Neither call site varies them, and adding parameters nobody uses would only widen the signature. The order matters: glow_path keeps the path, so the gold fill right after it has to stay on the same rounded path, and the well rectangle is filled last so it lands on top. A test should render both images and check they match pixel for pixel with what the code produces today.